When a fill is refused because the output document looks open, the user only sees "Failed to access file. Maybe the document is already open." That says neither which lock file is blocking, who holds it, on which computer, nor since when. A lock left behind by a crashed LibreOffice blocks every later fill for no reason. The message should name the lock file and its holder, and a stale lock should no longer stand in the way.

Today placeWorkingCopy returns a bare bool and refuses as soon as officeLockFile(copy.path()) exists. The callers then show one fixed guess. I want it to return a message instead. When a lock is present, it should be read, and it should be removed only if its holder is gone. If the holder is not gone, or the removal fails, the message should be "The document is open: its lock file %1 names %2 on the computer %3, since %4." Any empty field prints as "?", so a lock that names no holder still blocks. Copy failures get their own text, and so does a folder that is a link not leading to a folder. Working copies should also carry a process mark, so that leftovers of killed fills can be cleaned up. Their names then gain a numeric part.

In this Word filler test, the working-copy pattern must accept the number between "vesk-" and the random six characters. openCopyIsNotReplaced must expect the new text: the native path of the lock, with "?" for holder, host and time. That pins down that an unreadable lock still refuses the fill, that Word is never called, and that the old output is left alone.